The scoring rules are spread across the engine as bare numbers: the points per operand, power, operation, join and ordering, the inexact penalty, the try-count base and cap, and the final bonus for 10 and other multiples of 10. The arithmetic steps, the evaluator, the reduction plans, the search, the game flow and the command-line tool each repeat some of them, so changing one rule means finding every copy by hand, and a copy can drift unnoticed. I want each rule written once and used everywhere, with every score staying exactly as it is now.

The arithmetic steps header scores each step with literals. A plain operand earns 20. A square root earns 50, a cube root 60, and a square or cube 80. The local helper `PowerPoints` drops those to 20 when the operand is 0 or 1. Addition and subtraction earn 50, multiplication 100 and an exact division 150. A local `kInexactPenalty` of -500 applies when an inexact result is allowed. `FinalPoints` adds 400 for a result of 10. With `scoreOtherResults` set it adds 100 for 0 and 50 for any other multiple of 10. Any other result keeps the total only if it is not positive, and otherwise gets 0.

The same numbers turn up elsewhere. The evaluator starts from `100 - 20 * tryCount` below five tries and from 0 after that. It adds 80 for each falling pair of ranks, rejects try counts above 10, and calls `steps::FinalPoints`. The reduction plan's adjustment is `20 + 150 * (kPositions - n) - 50 * pad`. That 50 is the addition score that the padding steps would otherwise earn. The search's `topPoints` repeats 100, 150 and 80. The game flow keeps its own `kMaxTries` of 10, and the CLI checks `tries > 10`. None of these copies is tied to the others.

I plan to move every rule into one small engine header that holds only scoring. It will have named constants for the plain operand, each operation, a join, the order bonus, the inexact penalty and the try cap. It will also have functions for the base points of a try count, the power points and the final adjustment. I could instead export the constants from this steps header, but then the game flow and the CLI would have to include the arithmetic internals just to read 10. `FinalPoints` is not a step either, so it belongs with the rules. I will also change `PowerPoints` to take the power kind rather than a raw point value. Then the 50/60/80 table lives in the rules, and the callers in this header and in `RaiseStep` stop passing numbers. The square-or-cube branch of `RaiseStep` can pass `kind` directly.

Some edge cases need care. Operands 0 and 1 must still earn the plain-operand value for every power kind. Addition and subtraction are both 50 today, but I will keep them as separate names so that each call site says what it means. The plan's padding term should use the addition constant, because that is what it cancels. The join count in the plan and in the search should use the join constant, and the search's base should be the base points for zero tries. The evaluator's bound check casts to unsigned, so negative counts stay rejected. That cast must now compare against the named cap.

Other changes follow. This header, the evaluator, the plans, the search, the game flow and the CLI all include the new header, and `steps::FinalPoints` calls become calls into the rules. The CLI's message "try count must be 0-10" still spells out the cap. I need to check whether to build that message from the constant, or at least leave it consistent.

Since nothing is meant to change behaviour, tests should pin down the current scores. They should cover the final adjustment for 10, for 0 and 20 with and without `scoreOtherResults`, and for an ordinary positive and non-positive total. They should cover power points for 0, 1 and a larger operand under each kind, the base points across try counts 0 to 10, and the rejection of 11. The existing agreement between the search and the brute force over every switch combination should keep passing, which confirms that the plan and search totals still match the evaluator.